On Windows, keys typed in the image windows (and in the extra window when one is set) often get lost. The player reacts only to the few keys that OpenCV's wait happens to catch. Navigation keys and fast bursts of typing go missing. Every key typed there should reach the player, in the order typed, the same way it already works on X11.

Today the header promises the full key stream only on X11. On Windows, windowKeysWatched() returns false and nextWindowKey() always returns -1, so serviceWindows falls back to cv::waitKeyEx and cv::pollKey. The cause is that glutMainLoopEvent's message pump dispatches every message of the thread, including the image windows' WM_KEYDOWN and WM_CHAR. OpenCV only sees a key when its own wait happens to pull the message first. Polling OpenCV harder cannot fix this, so I will subclass the image windows and their frames and record keys in the window procedure, whoever dispatches them. Characters are queued as their code, and navigation keys as wParam shifted left by 16, matching what OpenCV reports (Right 0x270000).

The header comment has to explain both mechanisms and this second key encoding. It also has to say that when windowKeysWatched() is true, the key OpenCV's wait returns is already one of the watched keys and must not be taken twice. serviceWindows also needs to drain the queue before glutMainLoopEvent.

Edge cases: the windows may not exist yet, so catching has to be retried when a key is asked for. A window can be destroyed, which means dropping its entry on WM_NCDESTROY. The queue needs a cap. A test should check that a fast burst, arrows included, arrives whole and in order, with no duplicates.